When a grid cell shows its combo editor, the combo control is sized to cover the cell plus room for the whole dropdown list. So the editor looks and behaves wrong for the platform. The combo should be as tall as its cell, and its list should appear only when it drops down.

In TGridEditors::Show, the combo branch first places combo_ in the cell. For edComboEdit it also sets the selection-field item height to place.height - 6. It then calls SetBounds with a height of ItemHeight() * (DropDownCount() + 1) + place.height. That formula assumes a combo whose bounds must include its list. The platform's combo box is as high as its selection field and sizes its own list from DropDownCount, so the extra height only inflates the control over the rows below. The fix is to give SetBounds place.height and leave the list to the control. I am keeping the CB_SETITEMHEIGHT call so the field still fits the cell, and keeping the later SetText and SetSelStart for edComboEdit.

Alongside this, the grid's CanEditShow needs to clear editorActive_ when an in-place editor has been hidden, for example by Enter. Otherwise the next cell keeps the previous editor instead of choosing its own. A test should pin that down. With a numeric editor on column 2, typing "a", pressing Enter, then typing "x7" should give "7".